The corpus-reading tests skip quietly whenever the build gives them no corpus folder. That happens even when tools are required, for example on a CI run that is supposed to exercise everything, so the whole corpus comparison can drop out and the run still reports success. When tools are required, a missing corpus should make the test fail and name the folder the build was given. When they are not, the skip message should still say why the corpus is missing.

Today each conversion-limits test opens with its own check, `std::string(BRENMOORWICK_CORPUS_DIR).empty()`, and calls GTEST_SKIP with "no corpus". Other test files use slight variants: a local REQUIRE_CORPUS macro, a check on CORPUS.empty(), or a plain early return. None of them look at tools_required(), and none say which folder the build wanted. So a run that demands its tools still passes while silently missing the corpus, which the tests compare against just as they would a tool. I want one shared BRENMOORWICK_REQUIRE_CORPUS macro in the testing header, next to BRENMOORWICK_REQUIRE_TOOL. It asks corpus_missing for a reason, passing BRENMOORWICK_CORPUS_DIR (the folder found) and BRENMOORWICK_CORPUS_WANTED (the folder asked for). It fails with that reason when tools are required and skips with it otherwise. It has to be a macro, because FAIL and GTEST_SKIP only return from the test body in which they are expanded.

In this file the three tests EachGroupThatIsNotCarriedIsNamedByOneCorpusFile, LineAllowancesDoNotPassThroughJson and CiiKeepsOnePrecedingInvoice simply swap their checks for the macro. Elsewhere, tests that only read the corpus in a later part need a boolean, BRENMOORWICK_CORPUS_FOUND, rather than a skip. The build probably has to define BRENMOORWICK_CORPUS_WANTED for every test target, which still needs a check. Tests should pin down three cases: a skip when the corpus is absent and tools are not required, a failure that names the wanted folder when they are, and a normal run when the corpus is present.